The Windows shell and the page registry identify pages only by bare integers: page 2 is groups, 5 is connections, 8 is support. Pages that need to switch to another page reach into the shell and call an underscore-prefixed method that looks private. The UI headers also all sit in one flat directory that keeps growing. I want pages named by a proper type, a clean public way to select a page (including from inside a page), and the UI sources grouped into sensible subdirectories. Existing behaviour and all the shell tests should stay the same.

Today `WinShell` exposes `index()`, `page(int)`, `pageActive(int)`, `visited()` as a `QSet<int>` and `_select(int)`, with `WinShell::kPageCount` and `ScreenRegistry::kPageCount` as the bounds. `ScreenRegistry::setShellPage` takes an int slot. `ShellPageContext` hands a page a `WinShell&` and a parent, so a page that wants to jump elsewhere calls `shell->_select(1)`. The tests rely on magic numbers throughout, and nothing ties those numbers to the pane entries.

The root problem is that a page's identity is an int with no name, and the only way to navigate is a method whose name says "internal". Both invite mistakes. A page could pass any int, and a reader has to count pane items to know what `_select(6)` means. I'll introduce a scoped enum `ShellPage` (home, nodes, groups, rules, chain, connections, stats, account, support), a `kShellPages` array in pane order and a `kShellPageCount`. The shell API moves to `current()`, `select(ShellPage)`, `page(ShellPage)`, `pageActive(ShellPage)` and a `QSet<ShellPage>` for `visited()`. Where `QSet` keys on the enum, I should check that a hash for it is available.

For page-to-page navigation I prefer to give `ShellPageContext` a `select` callable rather than keep the `WinShell&` and just rename `_select`. A page then depends on "go to page X", not on the whole shell, which keeps pages testable without a shell and keeps the shell's internals out of their reach. Making `select` public on the shell still makes sense for the tests and the pane.

Edge cases need care. The pane is still addressed by position: `pane()->item(i)` and `currentIndex()`. So `kShellPages` must stay in exactly the pane's order, and the tests that loop over `i` and compare against `kShellPages[i]` rely on that. An out-of-range value must keep today's behaviour. Selecting `static_cast<ShellPage>(42)` should show the home page and move the pane's current index to 0, just as `_select(42)` does now. Re-selecting the current page must still produce no PageActive change. Only connections (position 5) should report active once the window is hidden and shown again. Language switching must keep the current page.

The directory split goes alongside this. The headers move into `ui/page` (page_active, screen_registry), `ui/shell` (karvi_app, navigation_pane, win_shell), `ui/theme` (system_color_scheme, win_theme) and `ui/widgets` (info_bar), with feature folders such as `ui/nodes` and `ui/connections` for the pages. Every include needs updating, and the build lists probably do too. Page registration code such as `registerRulesPage` and the other page tests, like the traffic pages test, need the same enum-based calls and registry cleanup.

In this shell test I keep every assertion's meaning and only change how pages are named. The tests cover lazy construction on first selection with preserved state and a single build, the footer item selecting support, the fallback for a bogus value, PageActive transitions, English relabelling of all pane items and placeholders, a page navigating through the context's `select`, and info bars centred over the content layer. The teardown clears every registry slot by iterating `kShellPages`, so no factory leaks between tests.